Tests and simulated host suites name Illustrator suites by hand-typed strings such as "AI Path Style Suite". A typo in one of them would quietly target the wrong suite or none at all. The names should come from one shared, type-checked source.

Right now this path style test calls host->failEntry("AI Path Style Suite", 0, ...) with a literal. The hostsim path style suite keeps its own literal kSuite, and the font, preference, menu, document, runtime, context, custom colour, file path and string format tests each spell out their suite names too. Nothing ties those strings to the suite types. If a literal drifts, failEntry or refuseSuite probably just misses the suite, and a test meant to exercise a failure path could pass without ever reaching it.

I'll include platform/host/SuiteList.h and use kHostSuiteName<AIPathStyleSuite>. Looking a name up by suite type means a mistake fails at compile time instead of turning into an unnoticed string mismatch. In the simulator sources kSuite becomes a constexpr pointer to the same name, so the simulator and the tests share one definition. The test logic stays the same: the failing entry index and the expectDefault check do not change, so the existing assertions still hold.